The dates dialog gets its preference settings from a global store and not from the preferences the application passes around. That makes it hard to test and out of step with the input and print windows. The dialog should work against the preferences it is given, so that "Set as default" changes those preferences and saves them. A double click on a name should still be told apart from a single click.

Today DatesWindow is built from a ClassDocument alone. It includes the global prefs store, so its default-setting path probably writes through that shared state. The input window and the print commands are moving to an explicit Preferences reference, with PrintCommands also taking a PrintSetup. The dates window should follow the same pattern. Its constructor will take a Preferences reference, non-const because "Set as default" both changes and saves it, and keep it as m_preferences. It need no longer be explicit with a default-less second parameter, so I drop that keyword. Every caller that constructs the dialog has to pass preferences now.

While I'm in the constructor, the inline tab building and its helpers for naming and labels move out. Most likely they go into a separate unit, and the constructor just calls buildTabs(). The dialog also gains the time and position of the last mouse-up on a name, m_lastClickTicks and m_lastClick, so it can tell a double click itself. A test should check that "Set as default" updates the given Preferences object, and that two quick clicks at the same spot count as a double click.